The parser's header comment no longer matches the code. It says the cursor only counts lines and works positions out on demand, but the cursor now carries line and column along. Its description of the lenient separator rule is also wrong. The code has some clutter too: a one-line `position_of` wrapper, a long escape switch mixed into the error handling, and a depth reset on the root fallback that hides whether depth is kept balanced. Please tidy this up without changing behaviour, and make sure objects, not only arrays, can be nested right up to `MAX_DEPTH`.

The header comment is the first thing a reader sees, and it is now misleading. It says the cursor "counts lines so that positions cost nothing until one is asked for". In fact `Cursor` already holds a `Position` in `at`, and `position()` just returns `at_.at`, so every value and member gets its position as the cursor moves. The leniency note is also inaccurate. The real rule is that no comma or line break is needed between members that end in a quote or a comment, which is broader than "after a comment". I'll rewrite both sentences to describe what the parser actually does.

`position_of(const Cursor&)` only returns `c.at`. It suggests a computation that no longer happens. I'll drop it and read `.at` directly in `fail_at`, the UTF-8/control-character check, `nested`'s object and array results, and `multiline_string`'s indent. The indent stays `open.at.column - 1`, so behaviour there is unchanged.

The escape handling in the quoted-string path has one switch doing two jobs: it maps simple escapes and it decides between three different errors. I'll move the mapping into a small free function next to `append_utf8` that returns the unescaped character or nothing. The order of checks in the caller matters for the messages. `\u` goes to `unicode_escape` first. End of text must still report "string is never closed" at the backslash. A `\n` or `\r` must still give `LINE_BREAK_IN_STRING` at the current position. Only after those does an unknown character get "invalid escape" at the backslash. In the old switch these fell through to `default`, so testing them before the lookup keeps every message and position the same. The lookup itself covers `"`, `'`, `\`, `/`, `b`, `f`, `n`, `r` and `t`, exactly as before.

The `depth_ = 0` in the root path runs after `braceless_object()` fails and before `single_root_value()` is tried. It resets the counter by hand because a failed braceless parse might leave it raised. That reset also covers up any path that forgets to give its level back. If every nesting path, error exits included, restores `depth_` on the way out, the reset is dead code. I still need to check every increment site in `nested`/`members` against its exits. I'd rather rely on balanced bookkeeping and remove the reset, so that an imbalance shows up as a wrong limit instead of being papered over on one path only.

That is also why the nesting test needs an object case. Today it only builds arrays, so `MAX_DEPTH` levels are known to parse and one more fails with "nesting deeper than 512 levels" at column `MAX_DEPTH + 1`. For objects it only checks that 100000 unclosed `{a:` are rejected. A document of `MAX_DEPTH` nested `{a:` closed around `1` should parse too. That pins that objects count one level per brace, the same as arrays, with nothing left over from member parsing. I'll keep the array error message and position assertions, and still reject both huge inputs, reusing the new object builder, which closes every brace around `1`, for the 100000 case.

One small style fix is left: the unbraced multi-line `if` in `value()` that returns "expected a value" gets braces, to match the rest of the file. None of these edits should change any output, so the existing tests for escapes, multiline indent and error positions should pass unchanged. That is the check I'll run once the object-depth test is added.